The event loop can only be driven by its own blocking wait, and it has no timers. Nothing can wake it from another thread or from a signal handler. It cannot be embedded in a GUI's event loop. Connecting blocks the whole process: the name lookup, the connect, and the retries with a fixed pause between them. During that time, every other channel waits.

An idle pass is also reported as a COMM_FAILURE, which callers have to filter out.

I want a loop that can watch arbitrary descriptors, run timers, be woken from outside, and be driven by a foreign loop. Connects should not block, while the existing blocking connect calls keep working.

Today the loop owns the listening sockets and the channels and nothing else. One runOnce() polls them and returns a Status. An idle wait comes back as COMM_FAILURE 10087 COMPLETED_YES, so the code needs an isIdleWait helper just to tell "nothing happened" from a real failure. Listeners keep a resting_until time after an accept failure, which is a hand-rolled timer.

connectOnce resolves the host, connects and waits inside the call, bounded by the connect time-out. connect() wraps it with up to QV_CONNECT_ATTEMPTS tries, sleeping 2 s between refusals. While any of that runs, no other channel is served. There is also no way for another thread to make the loop do something, and no way for a GUI loop to learn which descriptors to poll.

I'll split the header into two layers. The core holds a map of watched descriptors, each with an interest mask and a handler. It holds timers keyed by id, with a set ordered by due time and then id, so equal due times still run in a stable order. Repeating timers are re-queued. runOnce() polls the watched descriptors, with the time-out capped by the next timer, and returns a LoopPass that counts events and timers. Idle is then simply a pass where both counts are zero and no failure is set, not an exception.

The same pieces are exposed for a foreign loop: watches(), nextTimer(), handleReady(), handleDueTimers(), and a listener that fires whenever watches or timers change. Channels sit on top. A listener becomes a watch that calls acceptAll, and a connection's interest follows whether it has output queued.

I'm exposing the readiness bits as constants and statically checking them against the platform wait bits, rather than leaking platform headers into the public interface. Each FileEvent carries a serial number so I can tell when a handler was replaced or removed while the loop is dispatching.

Connecting becomes a state machine keyed by id. A dotted address is used at once. A name is looked up on a helper thread, and the result comes back through a waker. The connect completes as a write event. Both the per-attempt time-out and the retry pause are timers.

The start of a connect is itself a zero-delay timer, so `done` never runs inside connectAsync. Otherwise a caller could see its completion before it even holds the id. cancelConnect must cancel the pending timer and unwatch the socket, and after that `done` must never run. connectOnce and connect become thin wrappers that call connectAsync and then runUntil, which keeps their error codes and the "Retrying connection" trace line as they are.

The waker has the trickiest edge cases. wake() has to be async-signal-safe, so it is just an atomic store plus one write to a shared wake signal, and repeated wakes coalesce into a single callback. The wake state is held by shared_ptr, so a waker that outlives its loop never writes to a descriptor number the system has since reused.

A dropped waker marks its entry and raises the signal so the loop forgets it. The destructor clears pending connects before anything else, because their teardown still touches watches and timers.

Other code has to change along with this. Every caller of runOnce that checked for the idle COMM_FAILURE needs a look, since the result type changes. The listener's rest after an accept failure probably becomes a timer.

Re-entrancy needs care: waitForFrame runs the loop from inside callbacks. A busy count on Connection helps avoid freeing a connection while one of its frames is still being handled.

Tests should pin down the following:
- An idle pass reports idle, not a failure.
- Timer ordering, repeating timers, and cancellation.
- wake() from another thread runs the callback once.
- A waker used after its loop is gone does nothing.
- An async connect never completes inside the call.
- A refused connect is retried with the trace line, and other failures are not.
- The deadline yields 10087.
- Cancelling a connect suppresses its `done`.